When single-instance startup fails to bind, chmod or listen on its Unix socket, the socket descriptor is never closed and leaks for the life of the process. Each failed attempt to become the primary instance should release the descriptor and remove the socket file.

Today SingleInstance::StartListening opens the socket with socket(), then folds bind, chmod of socket_path_, listen and listener_.Start(fd) into one condition. On any failure it unlinks socket_path_ and returns false, but nothing closes fd. So a failure in bind, chmod or listen leaves an open descriptor behind. I cannot simply add close(fd) to that shared branch. The comment I plan to write says the listener closes the socket when Start fails, and I should check LineListener::Start to confirm it really owns fd on failure. If it does, closing it again after a failed Start would be a double close, and the number might already belong to something else.

So I split the condition in two. The first check covers bind, chmod and listen, and on failure it closes fd, unlinks the path and returns false. The second check is listener_.Start alone, and on failure it only unlinks. I keep unlinking in both cases, because bind may already have created the file. A test would ideally force listen or chmod to fail and check that the descriptor count does not grow. That is hard to inject, so at least the existing SingleInstance tests should still pass.